The fast row decoder in the PackBits code has a name and comments saying it handles only short runs. It actually takes any run while the row and the input have room to spare, so readers misjudge it. The naming should match its behaviour, and tests should cover long literals and long runs on this path.

The helper that DecodeRuns calls first is named DecodeShortRuns. Its own comment says otherwise: short runs get one fixed-size copy and longer ones are copied in 16-byte pieces. Its loop runs only while filled <= length - SHORT_RUN and end - input > SHORT_RUN. What sets it apart is room in both the row and the input, not run length. It stops at a code it does not take, such as a run past the row or the input, or the no-op 128. I rename it DecodeRunsWithRoom and update the call in DecodeRuns. In DecodePackBitsRow, the memset comment should say "what was copied ahead", because long runs also copy ahead.

Nothing else changes in behaviour. The tests should pin down three things. First, a 20-byte literal, a 40-byte run and another 20-byte literal decode fully when there is data behind them. Second, a long run past the row stops after the byte already written. Third, a long literal that passes the end of the data stops at once. The last two inputs get trailing bytes so the decoder takes this path.